Number-entry boxes across the app, such as the manual-entry number box and grid cells, quantity fields, card selection ranges and the DPI correction, give no sign that they take numbers. Screen reader and keyboard users cannot tell. Every numeric field should say so, the same way everywhere.

In TFrmSaisieMan, buildNumberGroup creates MemNumBox with a maximum length of 5, a fixed width and centred text. buildGrid creates each cell edit with a maximum length of 2, a fixed size and a larger font. Nothing here tells assistive technology or input handling that these fields hold numbers. They look like plain text edits, so a screen reader probably announces them as generic text. The same gap exists in the other forms: the quantity input, the selection inputs, addNumeric in TAncestorFrame1, the tirage forms, the reedit form and EdtCorrectifDpi in the main window.

I don't want to set hints or accessible properties one by one at each site. That would drift out of step. Instead I'll put one helper in the platform windows layer, and every numeric edit calls it where the edit is set up. If the policy later changes, only that helper changes. In buildGrid the call must go inside the loop so that every cell is marked, not just the first one. A test should build the form and check that MemNumBox and all the grid edits carry the marker, while other edits on the form do not.